When the card is a FAT file system mounted without the utf8 option, names holding characters outside the mount's character set read back as "?" (or with ":" escapes). The folder lister passes them on as ordinary entries, but they cannot be opened by name. We want them skipped, with a single clear warning per run telling the user to remount with utf8. Tests also need to be able to act as if the card is FAT or not.

Today ListFolder lists every entry whose name is valid UTF-8 and holds no backslash. It warns about and skips symbolic links to folders, and quietly drops ".", "..", entries that are neither folders nor regular files, and AppleDouble files. A FAT mount without utf8 shows unmappable characters as "?" or as ":xxxx" with uni_xlate, so those names get through and fail later when we try to open them. No FAT name can legally contain "?" or ":", so seeing either on a FAT card is a reliable sign the name was mangled. On any other file system those characters are legal, so I have to check the file system type. I do that once with statfs on the working folder, compare it against the msdos magic, and cache the answer. I test the name first and only then ask the cached question, so ordinary names never cost a statfs call.

A warning per entry would flood the output, so I warn once per run, name the first bad path, and give the remount command. I also count each skipped name.

The header needs CardIsFat, and a testing setter that forces the answer and clears the warned flag so each fixture starts clean. The header comment has to describe this new skip rule. Tests should check three things: a "?" or ":" name is skipped on a forced-FAT card with exactly one warning; the same name is kept when the card is forced not FAT; and after the setter resets, the warning appears again.